Before anything moves, users should be able to preview what organizing a folder would do. Today the app can run an organize pass or write a plan file, but nothing produces a dry run together with its plan for showing on screen. The wanted outcome is a preview. It organizes without moving files and returns the run result plus the plan. When the run is stopped, refused, finds no media, or the plan cannot be built, there is no plan, and the reason appears in the log and the errors.

Today writePlan builds a plan inline: it calls plan::fromRun with the absolute folder, the run's groups and classified files, and a stamp function over platform::fileStamp. It then writes the JSON atomically, logs failures with the "[失败] " prefix, and adds them to result.errors. A preview needs that same plan but must not write a file. So I'll pull the fromRun call into a small planOf helper that both writePlan and the new path share. That way the plan a preview shows is built exactly as a written plan is, and the two cannot drift apart.

For the preview, I'll add preparePlan. It forces options.dryRun to true whatever the caller passed, runs organize, and returns both the run and an optional plan in one struct. If the run was cancelled or refused, or classified nothing, I return early with no plan. Those cases are already reported by organize, and an empty plan would be meaningless to show. If fromRun fails, I log it the same way writePlan does and append it to run.errors, so the organize summary and the caller see one more error rather than a silent missing plan. The header gains the Engine include and the struct with its doc comment. The window-shot tool can then drive a preview through the content view.

Tests should check three things. dryRun is set even when the options say otherwise, and no files move. A cancelled or empty run yields no plan. A plan failure leaves plan empty, with the message present in errors and in the log.